A few failures still leave a file damaged or the program stuck. Only a handful of interrupting signals are handled. SIGXCPU or SIGUSR1 can stop a run partway through an image write and leave a temporary file behind. If the file is truncated while it is being read, the run dies of SIGBUS. A refused folder can end up with a grown original, or with a write-through that cannot finish. If the name becomes a FIFO while the run waits for another program's lock, the run hangs. Each of these cases should report the problem, leave the file untouched or whole, and let the run continue.

Right now a run ends cleanly on six signals: INT, TERM, HUP, QUIT, PIPE and XFSZ. Each one removes the pending temporary file, and they are the signals held while an image is written through a refused folder. Other signals whose default action also ends the process, such as SIGXCPU, SIGUSR1, the timer signals and the real-time range, still kill the process at once. That can leave a temporary file behind or stop a write-through halfway. I plan to widen the interrupt set to every externally sent signal that terminates by default. That is simpler to reason about than listing cases one at a time. The fault library also needs xcpu and usr1 modes so the tests can raise them.

For the tests, I'm adding xcpu (24) and usr1 (10) to the signal list in AnInterruptedRunLeavesTheOriginalAndNoTemporaryFile. It already walks every call up to the rename. In the refused-folder test, interruption at call 3 now runs for both int and xcpu. The expected statuses are 130 and 152, so an XCPU that is held and then delivered still exits the way a signal would. The image must still be whole and marked "Mangled by CORVANE".

The refused folder has two separate ways to fail that the current test misses. The first is a reservation that fails part of the way through. To mimic ext4, the fault's posix_fallocate should grow the file a little before returning ENOSPC. The program must then cut the original back, because the file must not keep the bytes it was given. The second is a copy-on-write filesystem, where the free space cannot hold a whole copy even though the reservation succeeds. A new fstatvfs override that reports a chosen number of free blocks lets me check for that. Both cases should end with "left unchanged, no room for the repaired file" and a byte-identical original, so I'm turning the single case into a loop.

Mapping the input means truncating it underneath raises SIGBUS. I'm adding "truncate -s 3000 a.fit" at call 1 to the list of changes in AFileThatChangesDuringTheRunIsLeftAsItIs. It goes through the same checks as the other changes. I'll probably catch the fault around accesses to the mapping. One side effect: the read-counting hooks would miss reads done through a mapping. So when CORVANE_FAULT_READ or CORVANE_HOOK_READ is set, the fault library refuses to map files, and every pass over the data goes through read.

Locking currently blocks without saying anything. While it waits, the name can be swapped for a FIFO, and once the lock is granted the run opens that FIFO and hangs. In OpenInput I'll try a non-blocking lock first. On EWOULDBLOCK it prints "\tWaiting for another program to finish with this file..." and then blocks. After the lock is held, it checks the status again and refuses anything that is neither a regular file nor a directory. The new test sets this up in a shell. One process holds flock for a second. After a short delay a background subshell replaces a.fit with a FIFO. The binary runs under a 20-second timeout. The expected stderr is exact: the name, the waiting line, then "Error: 'a.fit' is not a regular file". The expected status is 0.

Two related gaps still need a look. An out-of-memory error while listing a directory should be reported and the run should go on, which is a catch for bad_alloc in ScanDirectory. Group ownership should be kept for a member of that group repairing someone else's file. Both have their own tests in the other suites.